The service manager's window freezes whenever the gateway service stops answering the service database. The status poll, start-up and every operation (install, start, stop, restart, uninstall) call the service layer from the window's thread. A hung gateway should leave the window responsive. The window should offer nothing until the first status reading arrives, and a poll should not pile up behind a reading that has not returned. Choosing Exit during an operation should let that operation finish and show its last message box before the program ends. With nothing running, Exit should end the program at once.

Today the model calls the service layer straight from the window's thread. FormCreate calls RefreshServiceStatus directly. The operations wait on their service calls with futures and let the window's events through every few milliseconds. That keeps the window painting during a slow call, but the calls and the poll still belong to the window's thread. A gateway that takes a request and never answers therefore holds up whatever the window is doing. The fix is to have the model take a background runner and run every service-layer call on it. The window's thread then only applies the reading when the runner's done callback comes back.

I prefer a runner that is passed in over having the model start threads itself. The Qt program can supply one whose done callback arrives through the event loop. The tests can supply a thread runner that they settle explicitly, so each test decides when a reading has landed. As a result, this test file changes in a mechanical way. Every TVLSGSrvcMngr it builds gets runner_, and every place that reads the look after a poll or FormCreate has to settle the runner first. TheLookFollowsEveryState also has to settle after each Timer2Timer. Two tests now need a service that exists behind the window's back, so I move that creation into a small InstallUnseen helper instead of keeping the inline config in one loop.

Edge cases follow from the reading becoming asynchronous. Before the first reading arrives, the look must offer nothing, not even install. Otherwise the user could install over a service that is actually there. So the constructor's look starts with install off. While a reading hangs, another Timer2Timer must not start a second one. Polling() stays true, the look stays unread, and the gateway sees no extra request.

The first new test pins down that the window's thread never calls the gateway. The fake channel's on_request hook counts every request that arrives while runner_.Running() is zero, meaning no runner work is in progress. That count must stay zero. The first reply is withheld, so FormCreate returns with its reading hung. A Timer2Timer in that state must not double the poll. After LetGo and a settle, the look must be the Off-Line one. Uninstall then reads the state, stops the service and waits for it to stop, with each call on the runner. After the uninstall, the gateway's total request count should be five, and none of them from the window's thread.

Exit needs its own rule now that operations run while events flow. If Exit ends the program in the middle of an operation, the operation loses its last box or leaves the service half-handled. So the busy scope counts operations, and the outermost scope's end fires OnExit if an Exit was asked for during it. With nothing running, Exit fires OnExit immediately.

The second test drives each operation and triggers Exit1Click from the sink's on_wait hook at the operation's first wait. It expects the operation's boxes in order followed by a single "exit". It checks that Busy() is false inside OnExit and that the service ends in the expected state. For uninstall, that state is not installed. A final idle manager checks the immediate path. The offscreen window tests need the same settle before the first enablings appear.